The style page tests overlap a lot. The grid test that claims to make one edit of each kind actually makes two colour edits, and several unit tests repeat checks made elsewhere. I want each behaviour covered once, so the suite stays shorter and each test matches its name.

The UI test OneEditOfEachKindReachesTheCartOnOkOnly opens CExtGridColorPopup twice. The first pick sets the Buttons border colour to RGB(153, 51, 0). The second selects Main/TabTextColor, presses VK_HOME and expects mainStyle.textColorHover to be black. Both edits go through the same colour popup and the same write path, so the second adds no new kind of edit. The mapping of Main/TabTextColor onto textColorHover of the first style is already checked at the value level in WriteBackFollowsNamesAndCategories. The unit tests are being trimmed the same way: copies now come from one shared copy-in step instead of hand-written loops, and the colour half of the store write-back test goes away in favour of the font-size pick and reset.

I remove the Main colour step and its expectation. Nothing else in the test sets mainStyle.textColorHover, so the expected record keeps the cart's value for that field, and the test still has to confirm the cart is unchanged until OK. The Products Bold toggle that follows does not depend on which row was selected before it. After this, the test should still cover one colour pick, one toggle and the other edit kinds, each reaching the cart only on OK.